The mirror-axis dialog keeps its own copy of the filter's parameters. Its start values, its slider scaling for the angle, and its recipe text are all written out by hand, separately from the filter's parameter declaration. That copy can drift from what batch recipes and the filter itself expect. The swirl dialog has the same problem. The mirror-axis dialog should take its start values, slider behaviour and recipe step from the filter's single declaration. It should still keep Ctrl+drag for the centre and Ctrl+wheel for the angle.

Today MirrorAxisDialog::Entry hardcodes the start state. The centre is MaxX/2 and MaxY/2, the angle is 270, and the sliders sit at 0.5, 0.5 and 0.75. Controls maps slider 3 to an angle by multiplying by 360. RecipeStep builds "mirror-axis centerx=... centery=... angle=..." by hand with RecipeFloat. So the angle's range, its slider mapping, its default and its recipe spelling all live in this dialog, apart from the filter's declaration. A change on one side silently breaks the other.

I am giving the dialog a shared base, DeclaredDialog, built from a FilterDeclaration. It starts every parameter at its declared value, places the sliders, follows them, and writes the recipe step through StepText. MappedFilterDialog derives from it. MirrorAxisDialog then only passes MirrorAxisDeclaration() to the constructor. It drops Entry, Controls, RecipeStep and the MirrorAngle member, and builds the mapping from MirrorAxisParamsOf(Values()). I could have kept each dialog's own Entry and Controls and only pulled out a recipe helper, but that leaves the scaling duplicated, which is the real drift. Swirl moves over in the same way. It still needs its own Entry, which calls StartDeclared and then computes radialStep_. Ratio and the recipe-number helpers move out of the dialog code and the recipe code, and they probably end up next to the declaration.

The centre needs care because Ctrl+drag writes CenterX and CenterY directly. Values() has to read the centre back from those, and ShowDeclaredSliders refreshes values_ before it uses them. Ctrl+wheel changes Value("angle"), clamps it to 0..360, and calls PlaceSlider so the slider follows. A test should check two things. The recipe step for default start values should match what the dialog produced before, including the angle formatting. A step made after a Ctrl+drag should carry the dragged centre.